The statements set covers party ledgers, the trial balance and the cash and bank books, but it has no profit and loss statement. Owners need a P&L for a chosen date range, or for all time, so they can see real margins. It should show revenue less sale returns, cost of goods sold at purchase cost, expenses by category, net profit, and margins as percentages. Every figure should be exact and carry two decimals. A printable line layout should come with it, exposed as the report_profit_and_loss command.

The header today declares the statement builders (build_cash_book, the trial balance and the party statements), each with its own struct and a to_json. I'll add a builder with the same shape. It takes an optional DateRange (hence the date_range include), because the command passes the range as an optional key and a null range has to mean all time. The result keeps the raw figures (revenue, sale_returns, net_revenue, cogs, gross_profit, total_expenses, net_profit, the two margin percentages and per-category expense totals) and also a ready-made list of StatementLine rows. Each row has a label, a signed amount, an indent level and an emphasis flag, so the UI doesn't rebuild the layout itself. Amounts stay strings, to keep the decimals exact, like the other reports.

The hard part is dating. Bills count by bill_date and expenses by expense_date. COGS comes from stock movements valued at the batch purchase rate, so a movement at 19:00 UTC belongs to the next local day in India. Cancelled bills and cancelled expenses must drop out. A margin on zero revenue should read 0.00, not divide by zero. A reversed range should return nothing. The test should pin the full JSON, including deductions shown as negatives like "-0.00". It should also check the local-day boundary and the all-time case.